Animated GIFs on screens hold up the window. Each frame is decoded only when its turn comes, and the window thread waits for it. A large animation is decoded again on every pass. Two controls showing the same file each decode it separately. The result is hitches in the rest of the screen and wasted decoding.

The window should never wait on a frame once the animation is running, apart from a short wait for the first frame. Frames already decoded should be reused across loops and across controls, within a fixed memory budget. Screens also need a way to learn when the first frame is up, or that there is none.

Today `setFile` calls `show(0)`, and `show` either takes the frame from `m_kept` or calls `Platform::decoder().frame(m_file, index)`, which returns the frame on the spot, so the window thread waits the whole decode. Frames are appended to `m_kept` only while `m_keptBytes` stays within a per-control 16 MB; once that is crossed, `m_keeping` turns off and the list is dropped. From then on a large animation decodes every frame again on every loop, each time on the window thread. Each control also keeps its own list, so two screens showing the same GIF pay twice and hold two copies.

I want the decode to run while the previous frame is on screen. A `want(index, wait)` looks first at the frame decoded ahead, then at a kept frame. Failing both, it asks the decoder once (`m_asking`, `m_request`), and the answer lands in `arrived`. When a frame's turn comes and it is not there, I record it in `m_due` and show it the moment it arrives. The animation then goes on from that frame rather than skipping ahead, which is what the new benchmark's blank_frames target of none is about. Only the first frame is asked with `wait`, so a small first frame can still appear inside `setFile`. `ahead()` asks for the next frame as soon as one is shown, and `nextIndex()`/`m_wrapping` work out whether that is the next frame of this pass or frame 0 of another, using `m_loopsLeft`.

For keeping frames, I could raise the per-instance limit, but that still duplicates across controls. Instead I keep one shared `QCache` keyed by file and frame index, with a 32 MB budget exposed as `kKeptBytes` and costs counted in kilobytes. The key has to tell a file apart from a later version saved under the same path, so `m_key` is built from the absolute path, the modification time and the size. A frame too large for the cache still has to be shown, so the frame decoded ahead lives in its own slot (`m_aheadIndex`, `m_ahead`). Because showing it clears that slot, `show` takes `Shown` by value.

Asynchrony brings stale answers. If `setFile` runs again, or the control is destroyed, while a request is out, the old frame must not appear. So `setFile` cancels the request, resets all the new state and bumps `m_files`, and `arrived` compares that counter before using a frame. A destructor cancels the outstanding request too. A path that is not a file now ends at once. Since the first frame may come later than `setFile` returns, `pictureSize()` can be empty for a while and `currentFrame()` is -1 until then. Callers that read the size right after `setFile` probably need a look, and the new `started(bool)` signal tells them when the size is known or that nothing will show.

Tests should pin down several things. A missing file emits `started(false)` and stays empty. A valid one emits `started(true)` with the right size. A pass still ends in `playedThrough` with the loop count respected. Switching files mid-request never shows a frame of the old file, and destroying a control with a request out does no harm. A second control on the same file gets its frames from the cache. A file rewritten in place is decoded afresh.